When the character table is missing or does not read, the one message about it can land on a plain dialogue line, which does not need the table. That line only gets an optional check against character names. The message should come where a line first needs the table, so writers are pointed at the right place.

`TextLineFault` first checks text that play shows as dialogue. It then scans the character table for names the line might match. Before that scan it asks `characters.TableReads()`. From its role, and from the rule that a bad table is said only once, that call probably reports the table's fault the first time it is asked. So if a dialogue line comes before any command that really needs characters, the fault gets pinned to that line. That is misleading, because the name scan is only an extra hint. When the table does not read, the check should just be skipped in silence.

I'll add a quiet twin of `TableReads` that answers the same question through `m_Folder->TableFault()` without reporting anything. `TextLineFault` will use it. `TableReads` stays as it is for lines that truly need the table. A test should pin that, with the table missing, the single message names the first line that needs the table, not an earlier dialogue line.